When a test process creates more than one TeeSync database fixture, the later fixtures can end up talking to the first fixture's database, because the ODBC driver manager reads its data source configuration only once per process. Tests then see stale data or a database that no longer exists. Every TeeSync fixture in a process should reliably get a fresh, schema-initialised database through the "TeeSync" data source.

Right now the TeeSyncDatabase constructor calls make_database("TeeSync.db"), which probably creates the file inside the fixture's own temporary location. It registers the "TeeSync" data source for that path and then copies the file to path("TeeSync.fresh.db") as the snapshot for restore_fresh. Each fixture gets a different path. unixODBC caches its configuration per process, though, so a second fixture's add_data_source may be ignored and the DSN still points at the first fixture's file, which may already be gone. Re-reading the ODBC configuration is not something I can rely on. The simplest robust fix is to make the path the same for every fixture in the process. I'll keep a function-local static QTemporaryDir that lives until the process ends, and put both TeeSync.db and TeeSync.fresh.db in it.

The constructor then builds the fresh copy only once, by running the schema SQL through run_sql, and skips that step when the file already exists. After that it calls restore_fresh to create the working copy. restore_fresh must also remove a leftover "-journal" file. Otherwise SQLite could roll back a stale journal onto the copied file. I still need to check that the header no longer relies on make_database or path for these members, and that the destructor doesn't delete the shared files. A test should build two fixtures one after the other, write through the DSN in the first, and check that the second sees an empty, fresh database.